The dependence factors now account only for lag-1 autocorrelation. A series with a seasonal cycle has residual correlation at the season's lag that nobody models. Variance is then understated and the tests are too liberal. Callers that know a seasonal period should be able to pass it so that the inflation reflects it.

Today estimate_dependence pools lag-1 products and squares of centred residuals over segments for level, spread, shape and trend. It skips segments with fewer than 3 values. It turns each pooled correlation into ar1_variance_ratio, with clipping to [0, max_autocorrelation]. Seasonal correlation at lag s never enters, so the long-run variance is underestimated for cyclic data. I'll add an optional seasonal_lag that defaults to 0, so existing callers are unchanged. For a lag above 1, I multiply each factor by the AR(1) ratio of the lag-s correlation. This is the long-run variance ratio of a multiplicative (1 − φB)(1 − ΦB^s) model, and it is simpler than a full spectral estimate.

I generalise the accumulator to an arbitrary lag. A segment then needs at least lag + 2 values, and products pair e(t) with e(t − lag). I compute the residual lambdas once and feed both accumulators. Tests should pin down three things. A default or lag-1 call must give the old factors. A seasonal series must raise the factors. Segments shorter than the lag must contribute nothing.